The printer test checks that the horizontal rule ends at an absolute position, assuming the printable area starts exactly at the 3 mm margin. That makes it fail whenever the page origin or margin handling shifts a little. It should instead check that the printed ink spans the printable width, wherever that area sits.

Right now the test takes the ink bounding box of the rendered PDF page and asserts that `ink.right()` is within 2 points of `(30 + printable) * 72 / 254`. That bakes the 3 mm margin (30 tenths of a millimetre) into where the rule must end. What matters is that the rule covers the printable width and nothing is drawn past it. The left edge is already bounded separately by `ink.left() >= 8`. So I'd rather assert on the extent: `ink.width()` near `printable * 72 / 254`. If the printable area moves slightly because of how the margin is applied, the test should still pass, as long as the rule length is right.

QRect's width is right minus left plus one, so there is an off-by-one. It stays inside the 2-point tolerance. The rule is probably the widest thing on the page, so the ink width is effectively the rule's length. Longer text lines would not widen the box beyond it unless they overflow, and overflow is exactly what the test should catch. The comment needs rewording to say the rule spans the printable width. The top and bottom checks stay as they are.